Graph views hand-release the properties and view references held by each vertex and edge entry. When an entry is dropped, taken out or cleared, that release is easy to miss or do twice. Entries should own what they hold, so release happens by itself and every path stays leak-free.

Today the view keeps its vertex sequence as non-owning `VertexViewEntry` records. Separate `dropVertexEntry` and `dropEdgeData` calls let go of the properties and view references. I'm moving ownership into the stored data. The sequence will hold owning vertex data, and `EdgeViewData`'s `properties` and `view` become owning handles. That lets the drop helpers go away. `putEdgeEntry` then takes its data non-const, since ownership passes into the map only when the put succeeds. I prefer this to keeping the drop calls and auditing every path, because the audit would have to be repeated each time a new path is added.

In this serializer, `edgeEntryElement` passes `data.view` to `entryElement`, which wants a plain pointer, so it needs `.get()`. The `saveXml` loop takes each sequence element as a `VertexViewEntry` by value. That makes a cheap non-owning view of the owned data instead of binding a reference to a converted temporary. The same adjustment applies to the other loops over `vertexSequence()` and to the stream writer. A test should check that saved XML is unchanged and that removing or clearing entries releases everything exactly once.